When a keep or move across drives is refused for lack of room, the message says "moving it needs 67 MB: its size and 67 MB to spare." That makes the needed figure look like the free figure. The user cannot tell how much space to free before pressing again. The message should say that a move from another drive keeps a margin to spare besides the file's size, and state how much more room is needed.

Today the room refusal reads "(8 MB free, and moving it needs 67 MB: its size and 67 MB to spare)". The file is only 4 bytes, so "its size and 67 MB" rounds back to 67 MB and repeats the margin. It never says how far short the drive is, so the user has to do the subtraction with rounded numbers. Near the margin, where free space and the margin round to the same MB, the text can even contradict itself. I want the wording to explain the margin as something a cross-drive move keeps besides the size, and then name the missing room: here "59 MB more".

Near the margin, the shared message code should print exact byte counts wherever the rounded figures would read alike. I expect that logic lives in the safe-moves code, since other tests cover that case. The rest of this test stays the same. The message still uses code "keep", notes.txt stays in the mod folder, and the kept folder stays empty. The assertion should pin the full new sentence, including "Nothing of yours was deleted."